The printing code for the sales list still builds its strings the old way. It uses QStringLiteral for object names, titles and filters, QLatin1String for the ".pdf" suffix, and QLatin1Char for the newline in the error message. Several long calls also run past the line width the rest of the code now keeps to. The other dialogs and commands are moving to the modern Qt string-literal style and a narrower wrap. This file should match them, so the codebase reads one way throughout. Nothing the user sees may change.

SalesListPrint builds several short strings today. pageSetup names its print dialog "PrintDialog" with QStringLiteral. print falls back to "?" when the printer name is empty. preview names its dialog "PrintPreview" and prefixes two spaces to the window title. exportPdf passes the filter "PDF (*.pdf)", appends ".pdf" through QLatin1String when the chosen path has no suffix, and joins the FileNotWritten message to the error with a QLatin1Char newline. None of this is wrong. It just uses three spellings for the same idea, while the other forms in this sweep (FrmEtiquette, FrmStats, the database file commands) are switching to Qt::StringLiterals.

I'll add a using-namespace for Qt::StringLiterals below the includes, next to the anonymous namespace. Then every QStringLiteral becomes a u"..."_s literal. The QLatin1String(".pdf") becomes u".pdf"_s as well, rather than a _L1 literal, because the result is appended to a QString, and a single spelling for owned QString literals is what the neighbouring files use. The newline becomes a plain u'\n' char16_t, which QString concatenation accepts directly, as the database filter code does with u' ' and u')'. I'm not switching to QLatin1StringView. It would save a conversion in one spot, but it would bring back the mixed style this work is meant to remove.

The other half is formatting. The empty constructor body collapses onto its declaration line. The chooseSaveFile call, the layout lambda inside writePdf, and the inform call with its arg and concatenation get rewrapped to the narrower width, with binary operators at line ends as the other files now do. The lambda still captures by reference and still passes source.list, source.title, source.year and grouped unchanged. The paintRequested connection in preview keeps its printOn call with a null error pointer.

Edge cases are few, but I check them. Each literal must keep its exact text: the two leading spaces in the preview title, the "?" fallback, and the filter with its parentheses and asterisk. The .pdf suffix must still be added only when QFileInfo reports an empty suffix. The ternary in print needs both branches to stay QString, which u"?"_s guarantees, so no temporary type mismatch appears. Qt::StringLiterals needs a recent enough Qt 6. The sibling files already depend on it, but the build configuration probably deserves a glance.

A test should pin down behaviour, not spelling. exportPdf with an empty list returns false without asking for a file. A chosen path without a suffix gets ".pdf" appended, while one with a suffix is left alone. The preview dialog's objectName is "PrintPreview" and its title starts with two spaces. On a write failure, the message shows the native path, then a newline, then the error text. Object names matter because stylesheets or lookups may target them, so asserting them catches any typo made during the conversion.